The world map editor's palette window has a tool bar with two buttons, one for the map chip layer and one for the event layer. No default picture is generated for that tool bar the way there is for the other editor tool bars. When the bitmap is missing from the data folder, that tool bar probably shows blank or broken buttons. A built-in default is needed so the world map editor works out of the box.

The file draws fallback bitmaps with cPixelArt and lists them in g_DefaultPictures. Each entry pairs a path with a width, a height and a drawing function. The editor tool bars ToolBar_Palette, ToolBar_TestPlay, ToolBar_Pen and ToolBar_PltEdit all have entries, but the world palette tool bar has none. So whatever looks for e_bmp\ToolBar_WorldPalette.bmp finds nothing to fall back on. The fix is to write a drawing function in the same style and register it next to its siblings.

The art holds two buttons side by side on a lightGrey background, so the canvas is 32 by 15. The first button is a framed checker of green and darkGreen that reads as grass and sea. The second is a red flag on an ink pole with a darkBrown base, for the events layer. The table entry still gives 16 by 15, matching the neighbouring entries and TB_W/TB_H. That is probably the per-button cell size rather than the full canvas, but I need to check how the loader reads those numbers. A test should check that the new path resolves to a 32×15 image whose two halves differ. It should also check that the existing entries keep their sizes.